Looking up a client is slow on large databases. Searching by CPF, identity document or mother's name, typing a name fragment that can match anywhere, or reopening the chosen client by its ID all take far longer than the handful of rows they return would suggest. The results are ordered by name, and the server seems to read the whole client table in name order before it finds the few matches. These lookups should answer at the speed of the indexes they could use. They must still return the same rows, in the same name order.

Every search in TConsultaListaPac goes through `abre` or `buscaPorBotao`, which put a WHERE condition on the condition line of a query that probably ends in ORDER BY NOME. The branches are: the `proprio` branch (NOME LIKE UPPER of the cast parameter); the typed search in `Timer1Timer`, which uses CPF equality when `enumero(texto)` holds and otherwise a NOME comparison through `Cp1`, limited by SELECT FIRST 100 or 200; and the three buttons, which compare IDENTIDADE, CPF and upper(MAE). After a pick, `BitBtn1Click` reopens `Dados->Cliente` with WHERE ID = :ID.

The cause is the optimizer's choice. With ORDER BY NOME it favours walking the name index so it can skip the sort. For an equality on CPF, identity or ID, that means reading every client in name order to find one or two rows. For a LIKE pattern with a leading "%", no index helps the filter at all, so walking the name index just adds random reads over the whole table. I don't want to drop the ORDER BY, because the grid has to stay in name order. Rewriting the conditions won't reliably move the optimizer either. An explicit Firebird PLAN clause states the access path directly.

The plans fit each case this way. The exact searches get PLAN SORT over their own index (IX_CLIENTE_CPF, IX_CLIENTE_IDENTIDADE, IX_CLIENTE_MAE) under alias P, which is the alias this query uses. The leading-"%" patterns, meaning `proprio` and the typed name search when `parcial` is set, get PLAN SORT (P NATURAL): one pass over the table, then a sort of the matches. The non-`parcial` name search gets no plan on purpose. There, walking the name index is right, because the FIRST limit stops it early. The reload by ID uses a plan on PK_CLIENTE. This file doesn't own the plan text: the ID plan and the `linhaPorId` helper, which `FixaCliente` and `perguntaNomeDuplicado` also need, belong in `regrascliente`, next to the CPF and identity plans that the registration screen's own searches need. The plans that only this dialog uses stay local as constants. I'll add the `regrascliente.h` include here.

A few details need checking. The plan text has to land after the condition and before ORDER BY, so I should confirm that the condition line sits there in both queries. The shared plans name the relation as CLIENTE. That only works if `Dados->Cliente` selects from CLIENTE with no alias, or with an alias of exactly that name, and this needs a look. The mother search compares upper(P.MAE). If IX_CLIENTE_MAE is a plain index on MAE instead of an expression index on UPPER(MAE), the server refuses the plan, so I have to check the index definition. All four index names have to exist in the schema, or each of these searches fails at prepare time, which is worse than being slow.

I also need to be sure `parcial` really matches the cases where the pattern can begin with "%". If it ever came with a left-anchored pattern, the NATURAL plan would still give correct results, only slower than needed. The FIRST 100/200 limits and the CAST to VARCHAR(120) stay as they are.

Tests should capture the SQL each path produces and check that the right plan follows the condition and comes before ORDER BY, with no plan on the non-`parcial` name search. Against a real database, each query should prepare without a plan error and return the same rows in name order as before. That includes an empty result, a CPF shared by two clients, and a mother's name typed in mixed case.